When a damaged catalog makes the archive read-only, the explanation tells the person to restore a backup from the File menu. It never says that Quorvel Ink must then be started again before the archive can be written. The read-only explanation should say so, so that people are not left wondering why nothing changes after a restore.

The detail view test pins the exact read-only text for a damaged catalog.db. Today that text ends at "in the File menu to mend it." Around it, start-up is changing: queuing the unread readings no longer happens right after the worker starts, and the watcher no longer starts at step 13. They now wait until the catalog's check has answered sound. The full-disk read-only message already ends with "then start Quorvel Ink again." So the read-only state is fixed for the life of the running program, and the damaged-catalog wording should tell people that a restart is needed, the same way the full-disk one does.

The wording itself comes from readOnlyText in the model, probably through a case for damage. That string needs to gain ", then start Quorvel Ink again." in the same spot. The detail view test then has to expect the full new sentence, still as plain text. It should also keep checking that the editor is not read-only and that no notice has been raised yet.